The main window builds its Qt file dialog widget during start-up, even though most sessions never load or save a file. Building that widget pulls in icon theme and file system look-ups, and those slow the start. The dialog should be built only the first time Load (or another file action) actually opens it, and then reused. The user should see no change in behaviour: Load still offers the "BIN (*.bin)" and "All file (*)" filters with BIN selected by default, and a chosen block file still fills the setting lists.

The window owns a FileDialog object from the moment it is created. On the Qt side, the toolkit's CreateFileOpenDialog probably constructs the QFileDialog widget right away, so every start pays for the icon theme and file system work even when the user never clicks Load. The fix belongs in the Qt file dialog wrapper. It keeps the filter string and other settings and only constructs the QFileDialog inside Run the first time. Later runs reuse that same widget, and it goes away when the wrapper is destroyed. I prefer this to creating the FileDialog object lazily in the main window. That route would change ownership in shared window code for every toolkit, while the cost is specific to Qt. Building a fresh widget on every Run is also out, because it would lose state such as the last path, which an existing test already expects to be offered again.

Several edge cases need care. Anything set before the first Run, such as name filters, the selected filter and the last path, must be applied when the widget is built. A widget built once must not be built again, and destroying the wrapper must delete it. For a dialog that is never run, only the deletion of the wrapper itself matters.

On the toolkit level, a test should check that nothing is built at creation, through a small WidgetBuilt accessor and a count of QFileDialog widgets. It should then run the dialog twice and see one widget with the converted filters, and after reset see the count drop back. In the main-window test, I check that no QFileDialog exists after opening, that clicking IDC_LOAD shows one as the active modal with the expected filters, and that accepting chosen.bin changes the VOLUME combo from "1" to "2".